"&Hide Backfaces" in the Appearance menu needs to work in "Wireframe" in both stroke pipelines, and this needs a check. With it on, the mesh lines on the far side of a model stay hidden. With it off, they show. With "Line Styles" off, the display node draws them as plain lines. With "Line Styles" on, they are drawn as visible strokes rather than in the hidden style. Turning it back on must restore exactly the earlier picture, so the toggle leaves nothing behind in either mode.

The render tests in this file cover only the silhouettes of a sample model, drawn by both pipelines. Nothing checks that "&Hide Backfaces" affects the line modes. The toggle may well reach only the shaded display today. I want a test that fails if either pipeline ignores it, or if it leaves state behind. I also need to check how the action reaches the coloured display node and the textured hidden-line styling. That code probably needs work too.

For the scene I use models/box.iv with "Border Edges" checked, "Wireframe" chosen, and the view from above right. The border generator is what brings the mesh lines into the strokes. The box has no border, so what is drawn is the mesh itself, and three back sides are hidden from that angle. I first assert that the action starts checked. Then, for "Line Styles" off and on, I render the front frame, trigger the action, render again, trigger it back, and render once more. The last frame must equal the front frame exactly. I keep both pictures so a failure can be looked at.

The bounds need care. The front frame must carry real ink, more than 3000 pixels, so an empty frame cannot pass. In the textured pipeline the back lines already appear in the hidden style, so total ink may barely change. Instead I count differing pixels and require more than a fifth of the front ink. In the coloured pipeline the back lines are simply missing, so the ink must grow by more than 30 percent. It must also stay under three times the front ink, so that filled faces, a blob rather than lines, fail. The test needs the QAction header.